When a test crashes after the web engine starts, the crash handler in the test runner prints its report, but the process does not end the way the signal would normally end it. It may loop or never terminate cleanly. The crash report should print once, and the process should then die from the original signal.

OnCrash writes the signal name and test context to stderr and dumps a backtrace. It then calls std::raise(signal), trusting the existing comment that the handler has already been reset. That only holds if our handler is still the one the kernel called. The web engine probably installs its own handlers later and chains to ours. In that case the disposition in place when we raise is the engine's handler, not SIG_DFL. The re-raised signal then goes back into the engine and into us again, or gets swallowed, so the process never ends as it should.

I don't want to depend on how the handler was registered or on what the engine does. Right before raising, I explicitly set the signal's disposition to SIG_DFL with sigaction, which is async-signal-safe. I'll update the comment to explain the chaining. A test should crash inside a test after the engine is up. It should check that the report appears once and that the exit status is death by that signal.